The fitting panel's host reaches straight into the main window's setup windows to keep them in step. After prices change, preferences are accepted, or a damage profile is edited or deleted, it loops over every setup form and calls each one's update method itself. So every caller has to know which window needs which refresh, and any window that is not a setup form is left out. These changes should be announced once, through the main window's owner of open setup documents, and each window should react on its own.

Today TFittingPanelHost handles three kinds of change by hand. refreshPrices forwards to main_.refreshPrices, which walks setupForms, skips closing windows, and recomputes requirements, price and parameters. File_PreferencesClick calls followOptions on every SetupDocument from the static documents() list. It then calls TForm_Main_UpdateSetupsFormsWithCharacter(nullptr) and UpdateSlotList on each form. editDamageProfiles wires two lambdas that iterate setupForms to forget or re-evaluate a profile. The main window is now dropping setupForms, refreshPrices and the character-update helpers. It exposes documents(), a DocumentManager that owns every open document, and the setup windows subscribe to its signals in followManager. So this host has to stop iterating and start announcing.

For prices I emit documents().pricesChanged, the same signal editItemPrice now emits. For preferences I keep the local frame_ rebuild (buildTree, refreshList), since that is this host's own panel. Everything the setup windows did I replace with one call to documents().applyOptions. That call is now placed after the frame refresh. I need to check that applyOptions covers followOptions, the full re-run and the slot-list update. For damage profiles I connect TForm_DamageProfiles::profileDeleting and profileChanged directly to the manager's damageProfileDeleting and damageProfileChanged. I use the manager as the receiver instead of this, so the connection dies with the manager. The old check on closing() before damageProfileChanged now has to happen on the window side. That is probably the !closing_ guard in each window's handler, and it still needs a look.

Tests should cover three cases. A price edit should refresh every open setup window's price and parameters. Accepting preferences should make each open document follow the new options. Deleting a profile should make windows forget it, and no window that is closing should be touched.